When a zip written by a streaming tool ends with a data descriptor right after its last member, the reader says "the rest of the archive is not read" and marks the listing as stopped early. Nothing was actually lost, because only the central directory, the end record or nothing follows. The message should still tell the writer to write to a file, but it should not claim lost content or count as a stop. Separately, a member whose name is whole but whose extra field runs past the end is reported as "name cut short". That message is misleading, and it should name the member and give the declared and available sizes.

Today `listMembers` passes only the signature to `reportListingEnd`. That function can tell a descriptor found before any member from one found after a member, but it cannot see what comes after the descriptor. So whenever `previous` is set it calls `zipStop` with "the rest of the archive is not read". For the common case, where the descriptor follows the archive's last member, that sentence is false and the `stopped` flag is wrong. Any member the descriptor belongs to has already been handled. Only the descriptor's contents go unparsed.

To decide this, the function needs to look past the descriptor. I'll pass it the position `at` and the bytes left from there (`length - cursor`), and have it read the signature itself. A descriptor with its signature is 16 bytes with 32-bit sizes or 24 bytes with 64-bit sizes, so I'll try both. If exactly that many bytes remain, the archive ends there. If at least four more bytes follow, the next signature decides. A local header signature means more members come after it, so the answer is "not the end". A central directory or end-of-central-directory signature means the members are over. Anything else stays a stop, because I can't vouch for what I haven't read. I check 16 before 24 and return as soon as one size gives an answer. A local signature found at 16 therefore wins. That is the cautious direction: it can only turn a harmless case into a stop, never hide lost members.

When the members do end, I use `zipReport` instead of `zipStop`, drop the clause about the rest of the archive, and return true. The "We don't parse data descriptors!" line is still printed first, as before. `zipReport` probably keeps only the first message for `zip->report`. That fits the struct comment, which I'll extend: the report is why the listing stopped, else the first member skipped, else the first thing amiss that lost nothing. So if a member was skipped for a CRC failure before the trailing descriptor, the skip stays on screen. The header's description of `unzipMemory` needs the same note, plus the new `ZIP_END_SIGNATURE` and the two descriptor sizes. The descriptor-before-any-member branch is unchanged, and so is the mid-archive descriptor branch.

The second fix is in the local header bounds. The single check `left < dataStart` covers the name and the extra field together, so an overlong extra length is blamed on the name. I'll split it into two checks. The first keeps "name cut short" for `left < ZIP_HEADER_SIZE + nameLength`. The second, when the name fits but `left < dataStart`, stops with a message that names the member, truncated to `ZIP_NAME_SHOWN` bytes. It also gives the cursor, the declared `extraLength` and the bytes actually there after the name. Reading the name is fine there because the first check already guarantees it is in range.

Tests should pin both behaviours. A damage case sets the second member's extra length to 0xFFFF and expects "Zip member main.yonde: extra field cut short at byte 104, 65535 bytes declared, 197 there ..." with two members listed. In the described-member test, the descriptor is the archive's last bytes, so the expected text loses the "rest is not read" clause. When the CRC mismatches, the kept report is the damaged-member message, not the last line.

The real-archiver cases gain a `stopped` expectation, so that streamed archives whose trailing descriptor loses nothing are told apart from ones that really stop. The existing "a data descriptor" damage case, where a descriptor signature is planted at byte 104 ahead of another member, must still say the rest is not read.